The phone and tablet topic report forms each wire up keyboard show and hide handling themselves, in two different ways, and each has its own destructor just to stop observing. Move this into the shared report form base so both behave alike and stop observing reliably. The phone form must keep treating a keyboard frame change as a show; the tablet form must not.

Today WDReportViewController registers with the default NotificationCenter by hand. A weak-captured lambda sends will-show and will-change-frame to keyboardWillShow and will-hide to keyboardWillHide. QBIPadLuntanReportViewController does the same job through observeKeyboardShowAndHide with only the show and hide handlers. Both also define a destructor only to call removeObserver(this). TopicReportForm already holds everything else the two forms share, so I'll give it a protected observeKeyboard(bool changeFrame) plus pure virtual keyboardWillShow and keyboardWillHide taking a pf::Notification. That needs platform/Forward.h in the header. The base destructor will remove the observer, so the subclass destructors and their private observeKeyboard go away, and their handlers become overrides.

When changeFrame is set, I pass keyboardWillShow as the helper's change-frame handler, and nullptr otherwise. I still need to check that observeKeyboardShowAndHide takes that optional fourth handler and skips a null one. I also need to check that it registers under the same address that removeObserver(this) uses from the base. The phone form calls observeKeyboard(true) and the tablet form calls observeKeyboard(false). A test should pin three things: the phone form reacts to a frame change as a show, the tablet form ignores a frame change, and neither form receives keyboard notifications after it is destroyed.